In the texture import dialog, the two preview images sit side by side and nothing on screen says which is which. Only hovering shows a tooltip. Users should see at a glance which picture is the original and which is the compressed result as the game shows it.

Right now the constructor of TextureImportDialog builds before_ and after_ as fixed-size boxed QLabels. It adds them straight into a horizontal layout, and the only hint about their meaning is a tooltip on each. Tooltips are easy to miss and don't show up at all without a mouse hover, so the comparison is unclear. I'll wrap each preview in its own vertical layout with a caption label above the picture. The caption reuses the same translated strings, "Before compression" and "After compression, as the game shows it", so translations keep working. I'll pick the caption by comparing the loop pointer to &before_, since the loop already walks both pointers. With the caption visible, the tooltips would only repeat it, so I'll drop them.

The object names imgBefore and imgAfter stay on the picture labels. Any test or lookup that finds them by name should still work, though that's worth a quick check. A test should check that each caption sits directly above the matching preview and that the previews keep their fixed kPreviewSide size.